After a restart, or at the end, the kit deletes every image, but the kept screen copies behind picture screenshots keep their old handles. A later capture can then write into an unrelated image made after the restart. Restarts need to leave captures starting fresh.

Today the soft copies of the screen that map and screen captures are made from live in the kMapShotSoft and kScreenShotSoft slots of ScreenshotSizes. MapScreenshotImage and ScreenshotImage hold the shown captures. Nothing resets any of these when every image is deleted. The stale numbers survive, and a handle probably gets reused by the next image created. The next capture would then draw over that image, or treat it as its own copy. I'll add a step that runs before the kit deletes all images. It deletes each kept copy whose slot is non-negative and sets both slots to -1. For the shown capture handles I only set them to -1 and do not delete them, because the general deletion right after frees them anyway. Deleting them here would free them twice.

The restart and end paths still need a look so this runs just before the kit deletes every image. The "Hooks.DeleteAllImages" entry then comes off the waiting-hook list for pictures. The test should take a capture and keep the copy's handle. After the call, it should check that the copy is gone and the image count is down by exactly one. All four handles should read -1. It should then delete everything, create an unrelated image filled with one colour, and draw a new frame. A fresh capture should show the new frame, and the unrelated image should stay untouched.